The application startup code calls the SQLite C API directly to check, on first run, that the built-in database engine works. That ties the app layer to the SQLite headers. The check should belong to the storage layer, and the app should only learn whether it worked and, if not, which error code came back. The error message shown to the user must stay the same.

Today `CTavloApp::firstRun()` includes `sqlite3.h` and does the work itself. It calls `sqlite3_initialize()`, and if that returns `SQLITE_OK`, it opens an in-memory database with `sqlite3_open_v2` using read-write and create flags, then closes it. Any code other than `SQLITE_OK` is shown through `DatabaseEngineSetupFailed`. This is the only reason the app file knows about SQLite. I'll move that exact sequence into the storage code next to `Database`, declare it in the storage engine header, and have it return 0 on success or the engine's error code otherwise.

The caller then only tests for nonzero and passes the number on unchanged, so the message text stays the same. `SQLITE_OK` is 0, which keeps the mapping simple, but I still say so explicitly in the storage function rather than leaking the constant to the app layer. `sqlite3_close(nullptr)` is harmless if the open fails, and that behaviour stays. The app file swaps the `sqlite3.h` include for `storage/Engine.h`. I should still check that nothing else in it uses SQLite symbols. A test should check that the storage check returns 0 in a normal build.